The save-patch and verify-patch command tests carry their own private helper that builds a run of counting bytes (1, 2, 3 and so on) for staged picture data. Another shared test header probably already offers the same thing, so the logic is duplicated and could drift. The file also opens and closes its anonymous namespace twice for no reason. I want these tests to use the common counting-bytes helper and to sit in one anonymous namespace. No test should change what it checks. This is part of a wider tidy-up of the test sources.

Today the test file defines `counting(int count)` in its anonymous namespace. It builds a string whose bytes run from 1 up to `count`, and the tests use it as staged picture data. `WritesEntriesAndDataInPlaceAndRelocatedThenClearsTheStaging` stages 20 of these bytes on the last row and again on row 1. `NewDataNeverReachesAnotherPicture` stages `c.size` of them per case. `PicturesThatCannotBePlacedStayStagedAndAreCounted` stages 40, 300 and 40. `AFailedWriteChangesNothing` stages 20. After `DamagedOrMissingStagingFilesLeaveOnlyTheComment`, the file closes its anonymous namespace and at once opens a new one for the `VerifyPatchCommand` tests. That split does nothing.

The problem is duplication. A counting-bytes builder is a generic fixture, and the shared header `patch/patch_rows.h` probably already exports one as `Counting`. A private copy here means two definitions that must stay in step. If one ever changed, for example to start at 0 or to wrap differently, the expected patch text in these tests would silently mean something else. I'll drop the local function, include that header, and call `Counting` at every site. Before that I still need to confirm three things about `Counting`: it takes an int count, it returns a `std::string`, and it yields bytes 1..count. The expected output in the first save test spells out the data bytes, so any difference would show up there at once.

The code offers another route: keep the local helper and just rename it. That would only hide the duplication. I could also move this file's helper into the shared header. But if the shared one already exists, that just trades which copy survives. Reusing the common one is the smallest step and matches the aim of the wider cleanup. The other test files in this pass reflow long lines, fold small tests together and turn a struct into a string. None of them touch counting bytes, so nothing there depends on this helper.

Merging the two anonymous namespaces into one is pure structure. The `VerifyPatchCommand` tests then sit beside the `SavePatch` tests under the same namespace. `kBanner` and the other file-local names stay visible to both groups, just as they are now. I need to check that no name in the second block clashes with one in the first. Before, they were separate blocks in the same translation unit, so their names already shared one unnamed namespace. A clash should therefore be impossible, but the compiler will confirm it.

Edge cases come from the sizes used. 300 bytes exceeds what one char can count without wrapping, and that test depends on the length, not the values. Its comment says the 8-byte entry cannot list a 300 x 1 picture. So `Counting(300)` must still return 300 bytes, with values wrapping the way a `static_cast<char>` of 1..300 does. If the shared helper computes its bytes differently past 255, the refusal test still holds, but I should read its body to be sure. The call `t.stage(c.row, Counting(c.size), c.size)` must also keep the explicit size argument, so that width stays equal to the data length.

No new test is needed, because behaviour must not change. The existing expectations are the pin. The first save test compares the whole patch text byte for byte, including the relocated counting data. The follow-up verify checks that the second patch lands at 0x40020 and not on the first run. If these pass unchanged after the swap, that shows the shared `Counting` produces the same bytes the local one did.